The implicit templated constructor of `ElementVisitor` gets flagged by clang-tidy's google-explicit-constructor check, even though the implicitness is intentional. Also, clang-format 14 mangles the layout of its requires clause. Lint and formatting should pass cleanly without changing the constructor's behavior.

`ElementVisitor` takes any callable `F&` other than itself through a constrained template constructor. It stores a type-erased pointer plus a captureless lambda that casts back to `F*`. The constructor is deliberately non-explicit so a lambda can be handed straight to a parameter of type `ElementVisitor`. The current trailing comment says so in words, but clang-tidy doesn't read prose. google-explicit-constructor still fires on this single-argument constructor.

Adding `explicit` would break every call site that passes a lambda directly, so suppressing the check is the right fix. I'll turn the comment into a `NOLINT(google-explicit-constructor)` and keep the justification after the colon. The `requires(!std::same_as<F, ElementVisitor>)` line sits between the template head and the declaration, and clang-format 14 would move it. I'll wrap the whole constructor in clang-format off/on with a note explaining why. Nothing functional changes. A build plus a clang-tidy and clang-format run over this file is the check that matters, and the existing call sites that pass lambdas implicitly should still compile.